A screen reader on Linux gets nothing useful from the update screen. The text drawn on it, such as status and progress messages, is not exposed to assistive technology. Blind users should hear what the screen says, with the buttons and the language box read in context as part of that screen, in the chosen language's voice.

MainComponent draws its text itself through UpdateDrawing into a drawn screen, so to JUCE's accessibility tree it is an anonymous container. Only the child widgets, such as the language ComboBox, have anything to say. The words a sighted user reads are never given to a screen reader. I want the component to present itself as one group: first the screen's text, then its widgets. So I override createAccessibilityHandler and expose screenText(). That text comes from a cached m_screenText member, which is probably filled wherever the texts are laid out during UpdateDrawing. That way the reader always gets what was last drawn, and nothing is rebuilt on each query.

The constructor also needs to become a focus container so that the widgets nest under the screen's text. On the application side, an AtspiBridge is created in initialise and reset in shutdown before the other members are torn down. It is given a callback that maps the chosen language to a locale such as zh_CN, so the reader picks the right voice. A test should check that screenText() matches the drawn text after a language change, and that the widgets show up as children of the screen's handler.